When NORBA starts before the desktop's system tray, as at a login where the tray comes up later, its status icon never appears. It should still dock once a tray arrives. Until then the main window keeps serving every command, and only the system log notes the missing tray.

Right now install() calls updateStatusIcon() and then checks QSystemTrayIcon::isSystemTrayAvailable(). It shows m_statusItem only if a tray exists at that moment, and otherwise writes an LHDiagnostic line. The availability check is a one-time snapshot. If no tray is up when install() runs, the item is never shown, and nothing shows it later. Qt's tray icon can dock in a tray that appears after the icon was shown, so the simplest fix is to always call show(). I keep the diagnostic when no tray is present, so the system log still records that the main window is carrying the commands. I considered polling or watching for a tray, but that adds machinery Qt probably already provides.

The unit test for install() runs offscreen with no tray. It currently expects the item to be hidden. It should now expect the item to be visible and exactly one diagnostic starting with "NORBA: ", captured through the diagnostic test sink. The Xvfb tray test should start the tray child first, confirm it reports no tray, then start trayer and check that the icon docks at the bottom edge.